The attack measurement treats any constant delay the stretch engine adds as misplaced onsets. Output onsets are looked for only at the scaled input position, so a fixed latency hurts the found, rise and pre-echo figures. It should be measured apart, reported as a median lag, and removed before those figures are taken.

Today measureAttacks maps each input onset to an expected output position, lround(onsetsIn[i] * timeRatio), and measures rise, pre-echo and found-percent around that point. The stretch engine is about to gain a high band on short frames mixed into the output. That may plausibly move the heard onsets by a steady few milliseconds. A constant shift like that is latency, not smearing, yet the current figures would count it against attack quality.

I want to estimate the lag first. For each input onset I take the nearest output onset to its expected place and keep the signed offset if it lies within 50 ms. The median becomes the lag, stored as lagMs, and added to every expected position afterwards. The median rather than the mean keeps a few stray or missed onsets from pulling the lag. The search starts from a sentinel of 1000, so an onset with no candidates falls outside the 50 ms window and is dropped. I still need to check that median() returns something sane, probably 0, when offsets is empty, so the lag is zero when no onsets match. AttackFigures needs the new lagMs field. A test should feed an output that is the input delayed by a fixed amount and check that lagMs matches it while the found and rise figures equal the undelayed case.